The tests check log output in two different ways. Some use the shared log capture helper. Others, notably the transcription service test, install their own log sink and keep a mutex-guarded string list. This means duplicated setup and teardown, and the way to ask "did a line containing this text appear" differs from file to file. I want one capture helper that every test uses, with a clear way to ask for a substring match and a separate way to ask for an exact line. Tests should read the same everywhere and need no hand-written locking.

In this file the project manager tests create a LogCapture and ask it `anyContains(...)` with a fixed prefix, such as the rename error message, "Error loading projects: ", or the migration messages for Alpha and Beta. These are substring checks. The messages end with a path or an error string that the test does not control, so only the prefix can be matched. The transcription test does not use LogCapture at all. In SetUp it calls setLogSink with a lambda that locks m_mutex and appends to a QStringList, and it clears the sink again in TearDown. It then uses QStringList::contains, which is an exact whole-line match, under that same lock.

Because the transcription test is moving onto the shared helper, the helper's API has to cover both kinds of question without confusion. Keeping the name `anyContains` for substring matching next to an exact-match query would be awkward. I settle on `contains` for the substring case, since that is what nearly every caller means, and `hasLine` for the exact case. The helper also needs `lines()`, so a failure message can print what was captured, and `clear()`, so a test can reset between phases. The helper itself probably needs its own locking, because the transcription service logs from worker threads. That is what lets the test drop its manual lock_guard blocks around clear and the check.

In this file the only work is the rename. Every `anyContains` call becomes `contains`, with the arguments unchanged, and each EXPECT_TRUE or EXPECT_FALSE keeps its sense. The negative checks matter as much as the positive ones. The rename test asserts that the success message is absent, and the migration test asserts that Beta is never migrated. A substring `contains` keeps those meanings. The project service test gets the same rename for its WAL-file message. I still need to check whether any other caller of `anyContains` exists. If the old name is dropped outright, any caller I miss will fail to compile, which is an acceptable way to find it.

The transcription test should keep an exact match, because the old check was a whole-line equality on "Audio already extracted for track 1…". Switching it to `hasLine` keeps that strictness, and `lines().join('\n')` keeps the diagnostic output. With the sink now owned by a LogCapture member, TearDown only needs to reset m_service. I need to confirm that the capture uninstalls itself on destruction, after the service has stopped logging.